An undo record's kind, meaning whether it holds an entry as it was before a change or as the change left it, is passed and stored as a bare number, 0 or 1. Nothing stops a caller from passing some other integer, and code that reads `kind == 1` does not say what it means. The kind should be a named, checked value everywhere it is recorded, stored and tested.

Right now `TORZA_Book::RecordUndo` takes an `int kind` and narrows it with a `static_cast<std::uint8_t>` before calling `SetUndoKind`. `Undo()` then checks `UndoKind() == 1` to decide whether a snapshot is an "after" record. In that branch it looks up the month with `GetMonthOf`. The other branch reinserts a "before" snapshot and resets its kind to 0. Callers such as `ApplyEditToGroup` and the tests pass literal 0 and 1. The only place that says what those numbers mean is a comment on the item's accessors. Any other integer is silently accepted and narrowed to a byte, and Undo would treat it as "before" unless that byte is 1.

I'll add a scoped enum on `std::uint8_t` next to `TORZA_Item`, with Before = 0 and After = 1. The stored width and the values stay the same, so any code that depends on them is unaffected. The item's getter, setter and member take the enum and default to Before. `RecordUndo` takes it directly, so the cast goes away. `Undo()` compares against After and resets to Before. A scoped enum is better than named int constants because the compiler then rejects a stray integer at every call site.

Every caller has to be updated: `ApplyEditToGroup` and the book-edit tests that record 0 and 1. Other callers may still need a look. The existing undo tests should keep passing as they are, since the behaviour does not change. Those tests cover a deleted group member going back in place, an edit being undone, and a card purchase being undone step by step.